When a GIF's frame doesn't cover the whole logical screen, the uncovered area comes out white instead of the background colour (black in the clipped-frame fixture), unlike ImageMagick. True-colour animations should build up frame by frame as their disposal methods say, so decoded frames look right.

Today readFrame creates a fresh screen-sized image for every frame and marks it keyed. It fills that image with clearColour_ only for "restore to background", and copies previous_ only for "restore to previous". Otherwise it just draws the frame's pixels. So unless a "restore to background" fill happens to use it, the area outside the frame is never set to the logical screen's background. In the clipped-frame test that area reads as 0xFFFF, probably the untouched or key value. Frames also build on top of one another only for "restore to previous". The fix for true colour is to keep one RGB565 screen_ across frames, filled with background_ when it is first created. Before each later frame, I undo the previous frame's disposal: "restore to background" fills the stored, clipped area with clearColour_, and "restore to previous" copies back a snapshot. I take that snapshot only when nextDisposal_ asks for it. Then I draw the new frame and hand out a copy of the screen.

Transparent pixels stay keyed in the first frame and show what is underneath in later frames, so readPixels needs a flag for that and should take a RasterSurface rather than a DImage. The frame's area has to be clamped to the screen. Paletted frames keep their standalone behaviour and still end at a disposal that needs the screen. The test should pin down the black surround, including all of row 0 and (0,1), as well as the white pixel at (1,1) and the black pixel at (2,1).